Several scene test suites each carry their own copies of the same small helpers. One counts how often a line appears in a captured log. Another sums the RGB mean of a screen block into a single brightness. Tests also have no way to re-render without capturing a whole new frame. The harness should offer these once, so the per-suite duplicates can go.

Right now SceneHarness::frame clears the journal and captures stdout and stderr. If there is a scene, it pushes the render state, calls scene->render(input) and pops the state, all inline. Then come glFinish, the glError read and the returned log. The Kaboom and Meander suites each hand-roll a find loop to count "allocated rendertarget runtime" lines. Kaboom and Orb also sum mean() channels to judge brightness. I'll add a static occurrences(text, what), using the same find-from-at+1 loop so overlapping matches count as the suites count them today. I'll also add a static brightness(x, y, size) that sums the three channels of mean.

I'll pull the push/render/pop sequence into redraw(cRenderModuleBase* other), defaulting to the scene when other is null. That lets a test draw again, or draw another module, under the same state bracket without starting a new capture. frame() keeps its null-scene guard and calls redraw(). The header has to declare these and give redraw its default argument. Tests should still see exactly two 1280x720 allocation lines on the first frame, and Orb's brightness thresholds should hold unchanged.